The messages telling the operator that a required piece is missing live in two separate copies, one for burning and one for starting the service. They already differ: the start copy has no MAC case. Both flows should share one source of this wording, keeping each flow's own "nothing chosen" text.

Today the burner's `BurnRefusal` and the station's `StartRefusal` each switch over `MissingPiece`. The BootLoader, Config and Root texts are identical in both. Only the burn copy names the Serial case ("MAC地址为空"). The fallbacks differ: "你好懒什么都不选" for burning and "选项不能为空" for start. Both callers already get their `Selection` from the shared `SelectionOf`, which takes a `SelectionCheck`. So the message belongs next to it, keyed by the same check value.

I'll add `MissingPieceText(missing, check)` beside `SelectionOf`. It has the Serial case plus the three common ones, and chooses the default text from whether `check` is `Burn` or `Sources`. Then I'll delete both local helpers. `Burner::validate` and `Station::StartService` each pass their own check. Start now gets a Serial case too. Whether `SelectionOf` with `Sources` can ever report Serial still needs a look. If it can, Start's wording changes for that case.

A test should pin down each piece's text and both fallback strings.